A damaged or hostile skin file should fail only with EReadError "Stream read error". Today some failures escape in other forms: an object's property error can quote the damaged bytes, and a picture that cannot be made, or a compressed BMP that declares a huge size in a few bytes, can allocate far beyond the 64 MiB body budget. Loading should refuse all of these with the one readable message and stay within a memory budget for pictures. The header comment should say so, and should also say what opening a file that cannot be opened raises.

Today the header comment promises that every reader goes through TSeSkinReader, raises EReadError "Stream read error" and allocates at most the 64 MiB body budget. That holds only for what the reader itself counts. An object whose properties fail to load can surface the layout reader's message, which quotes bytes from the file. A BMP with RLE8 rows that are only the end-of-bitmap code is a few dozen bytes, yet it declares any size, so its pixels are never checked against the body budget. I am giving the reader a second budget for pictures, MaxPictures, equal to MaxBody. Each picture is booked by its declared sides and per-pixel bytes before it is made. Object and bitmap failures are mapped to SkinReadError.

This header then has to describe the new contract: the one message whatever failed, two 64 MiB budgets, and pictures checked at their header. LoadFromFile should note that an unopenable file raises EFOpenError and a damaged one raises EReadError. Tests should pin the exact message for a damaged property name in the binary and text forms. A mutation fuzz should see no other refusal message, and a huge empty RLE BMP should be refused without memory growth.